The screen classes, models and overlays that the app hands to QML are invisible to QML tooling. qmllint and the QML language server flag their properties as unknown, and the QML compiler cannot type-check bindings. They should be declared as QML types that QML code may use but never instantiate.

Today AddSingleLocationScreen is a Screen subclass with Q_OBJECT and typed Q_PROPERTYs such as suggestionModel, maxTextLength and isSearching. It is not declaratively registered, so the QML type system does not know it. The same holds for SuggestionListModel, Route, BookingScreen and the other objects that C++ creates and exposes. I plan to add QML_ELEMENT together with QML_UNCREATABLE("created by the module") to each class and include QtQml/qqmlregistration.h. That way qmltyperegistrar can emit type information and QML still cannot construct these objects; they only arrive from C++. I prefer this to runtime qmlRegisterUncreatableType calls because the tooling reads the declarative form at build time.

Some things still need a look. The build has to run these headers through qt_add_qml_module, otherwise the macros do nothing. Any existing manual registration should probably be dropped so it does not conflict. Referenced property types like tindaro::SuggestionListModel must be registered too, which is why that model is covered as well. A test should check that qmllint accepts the screens' QML files cleanly and that creating one of these types from QML fails with the uncreatable message.